On an English system, choosing the traditional Chinese language relabels the default preset name in traditional characters ("自定義"). Switching back to English then leaves that name in place. Going back to English should restore "Custom", so no traditional text is left behind.

In ApplyLanguage, while online and with kSysItem52 at zero, the English branch swaps the preset name back to g_strCustomName only when it equals kCustomZh, the simplified literal. The local-text conversion now produces traditional characters whenever the traditional language is chosen, not only on a traditional-Chinese system. So on an English system the Chinese branch can write the traditional form of kCustomZh. The English check then doesn't recognise it, and the name sticks.

I can't just accept the traditional form everywhere. On a traditional-Chinese locale, a traditional "自定義" may be a name the user chose, and it has to stay, as the existing test expects. So I treat the name as the Chinese default if it equals kCustomZh. It also counts when the locale is not traditional Chinese and the name equals SimplifiedToTraditional(kCustomZh). That needs the ChineseText include. The test should override the locale to English US, toggle to language 2, expect "自定義", then toggle back and expect "Custom".